The painting tools' modal settings windows (Circle Tool, Square Tool, Spray Paint Options, Magnification Options, Symmetry Options) are all shown through the Qt prompter, but there is no window for the red eye elimination settings. When the red eye settings command runs, the user gets no dialog for adjusting the saturation level and colour range. We need a "Red Eye Elimination Settings" window that opens with the current two percentages, explains what each one means, caps any typed value above 100 at "100", and on OK stores both values back into the painter state.

Each settings window here is a run function that takes a dialog struct, builds a QDialog, and copies the edited values back into the struct only when the dialog is accepted. The function is then registered with the prompter in registerPaintingDialogs. RedEyeSettingsDialog carries saturationLevel and colourRange as strings, and PainterState probably converts them to redEyeSaturation and redEyeColourRange. What's missing is a run function and its registration. I'll write runRedEye in the same shape as runSymmetry and add it after the Symmetry entry.

To build the two rows I'll reuse makeNumberField with edit ids 1003 and 1004 (spin ids offset by 1000) and bounds 0 to 100. That keeps the "edit1003"/"edit1004" object names the header promises. This window has plain edits, so I'll hide the spin. The edits accept only digits, so values below 0 can't be typed. For the upper bound I'll connect to textEdited and replace anything whose toInt() exceeds 100 with "100". I'm doing that instead of relying on a validator because the spec is that the field shows "100" right away, not that it rejects the keystroke. A small lambda builds each row: label, field, "%" label, then a word-wrapped explanation. It returns the QLineEdit so the values can be read after exec. Cancel leaves the struct untouched.

The header comment listing the windows should name the new one. The round-trip test should open the window through settingsCommand(32896) and check the title and the initial "50". It should retype 150 and confirm it becomes "100", set the range to 35, click OK, and then check that the state holds 100 and 35. Settings commands write to the program-wide store, so the test fixture should point the config directory at a temporary directory.